When an exFAT scan cannot write its copy of the allocation table whole, saving the scan information still succeeds today. This happens when the work folder is full or read-only, or when the user stops the scan during the copy. The saved table is then part real data and part zeros, and a resume reads those zeros as files lying in one run of clusters. The save should fail in that case and say plainly why. When re-importing the saved table into the work file fails, the caller should also learn the system error so it can report it properly.

Today ExportScannerState takes an optional bool `ok` and clears it in only one case: the exFAT table copy exists in `m_FatFile` but does not read back. If the work file is open, it reads up to `FatLength` sectors' worth, and the writer zero-fills the rest. That is only right when the scan really copied everything inside its range. A copy that broke off partway, whether from a failed create, a failed write or a stop, looks the same as a complete one, so chains end early on resume. The scanner is going to track this in `m_bFatCopyCut`. Export has to check that flag before it trusts the file.

A bool cannot tell the two refusals apart, and the save code needs to show different messages. So I am replacing the bool with a small enum: None, TableUnreadable and TableCut. The cut check comes first; if the copy was cut, no table is exported at all. WriteScanInformation maps TableCut to a new TableIncomplete result with its own text, and it still calls cancelWriting so that an earlier file of the same name survives.

On import, the recreate and append failures currently just return false, with no reason given. I am adding an optional `int *tableError` that is set to 0 on entry. On failure it gets the work file's error, or EIO when no error is recorded, which means cerrno is needed. Every other refusal leaves it at 0.

The tests should cover read, create, write and stop failures, each both with and without an earlier file present. For each one they should check the result code, that the earlier file is unchanged, and that nothing is left behind for a resume to pick up.